In the configuration menu, the "fechamentos" and "produtos" buttons are greyed out with the tooltip "Ainda não disponível". Their windows now exist, so both buttons should open them like every other entry, with the usual access-position check and the menu closing after the click. Until then, users cannot reach those screens from this menu.

Right now the constructor of Tfrm_configuracoes loops over Button_fechamentos and Button_produtos, disables them, and sets the "not yet available" tooltip, because their windows were planned for later. Every other button goes through the entry lambda. That lambda takes the button, the access position it needs (0 meaning none), whether the menu closes afterwards (even when access is refused), and a function that opens the window through the WindowRegistry, usually built with plain(...). Now that the cash windows for closings and product frequency exist, I drop the disabling loop and wire both buttons through entry, so they follow the same access and closing rules as the rest.

Fechamentos gets position 11 and opens cash::ui::FECHAMENTOS. Produtos gets position 13 and opens cash::ui::FREQUENCIA. Both close the menu, the same as despesas and clientes. I still need to confirm that those window identifiers are registered and that 11 and 13 are the correct access positions. A test should check that both buttons are enabled with no tooltip, that a user without the right position is refused and the menu still closes, and that a permitted user gets the right window.